All menu and accelerator command ids should be defined in one place. Today the File menu ids sit apart from the view, graph and tool ids. The includes should also use the new core/ and ui/ source layout. Nothing the user sees should change.

Right now this header defines its own saroko::cmd namespace with the File menu ids: kFileNew, kFileOpen, kFileSave, kFileSaveAll, kFileSaveRange, kExportAll, kExportRange and kRecentFirst. kRecentFirst covers a run up to 57619. Yet CommandState.h describes itself as the home of menu and accelerator command ids and their update-UI rules, and holds the rest of cmd. So a reader who wants the full id set has to find two headers, and a clash between them is easy to miss. I'll move these constants verbatim into CommandState.h under a File menu comment and have this header include core/document/CommandState.h. I prefer that to having CommandState include this file, because CommandState.h should depend only on ZorvicDoc.h and not on file commands. That keeps the include one-way, with no cycle.

The values must stay exactly as they are, since they probably match existing menu and accelerator bindings. Every include except the platform/ and support/ ones also needs rewriting to the core/ and ui/ prefixes, including ParseDecimal, which now lives under core/text. A test should check that all cmd ids stay unique and that the File ids keep their numbers.